The sign-up window has three rough edges. When a user clicks Create and keeps typing while "Please wait..." is painted, the late keystrokes are not part of what gets sent and stored, so the account may differ from what the fields show. A click queued on one notebook page can land on a button of the page that just replaced it, firing an action the user never aimed at. And the window's frame does not look or behave like a dialog's. All three should be fixed so that what the user sees, types and clicks is exactly what takes effect.

Today CreateBtnClick reads email, login and password with ToAnsi at the very top, right after the m_creating check. It then shows Label7, refuses unstorable passwords, sets m_creating, paints the waiting state, disables CreateBtn and bails out if the window is no longer visible. Any input that arrives while that waiting state is being painted is pending input that gets processed inside the handler. So keys typed in that window change the text fields after the values were already captured, and RequestLogin sends stale text. The fix is to capture the three strings only after the early `!isVisible()` return, just before PasswordCanBeStored and RequestLogin. The PasswordCanBeStored refusal moves with them, because it has to judge the password that will actually be sent. In that branch I no longer need its own setEnabled(false), since CreateBtn is already disabled by then. What resets m_creating or re-enables the button after this early return still needs a look, so that a refused password does not leave the form stuck.

The second problem is pending clicks across page switches. ShowPage swaps Notebook1's current widget, and a mouse press queued against the old page can be delivered to whatever button now sits under the cursor. Disabling every button by hand around each switch would be scattered and easy to miss. Instead I want one guard object, m_clickGuard, that watches every QAbstractButton inside Notebook1 and is told when a real page switch happens. GuardPageButtons collects the buttons with findChildren once, after ConnectHandlers, so the pages already exist. In ShowPage I notify the guard only when the target differs from currentWidget(). Re-showing the same page is not a switch and should not swallow a legitimate click. The guard's own class lives elsewhere, and its rule for what it drops, probably clicks already queued when the switch happened, needs to be checked there.

Third, the window should carry a dialog frame. ApplyDialogFrame belongs at the top of showEvent. There the native window exists but is not mapped yet, so frame hints set then take effect at first mapping, not after a visible flicker. It runs on every show, which is harmless if the call is idempotent, and that still needs confirming in DialogFrame.

Edge cases: buttons created on pages after construction would not be watched. I should check that no page adds buttons dynamically. Also, the password check now happens after m_creating is set and the button is disabled, so the refusal path must leave the state consistent.

Tests should cover these cases. Text typed after the click but before the request is what RequestLogin receives and what gets stored. An unstorable password still sends nothing and shows kUnstorablePasswordMessage. A click queued before a page switch does not trigger a button on the new page, while a click after the switch works normally. Calling ShowPage for the already-current page does not suppress clicks.